Several source files, this plotting one included, don't match the project's formatter settings. Some lines run past the column limit, the palette table's columns are unevenly aligned, and a few declarations are wrapped by hand in ways the tool would not produce. I want the sources to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file the palette initialiser is padded by hand, and its column alignment doesn't match what the formatter produces. The min/max loop over samples in cost_plot_write sits on one line that is too long for the limit. Other files have the same drift: long declarations of plot_point and report_add, long message concatenations in the checker, a short plural helper spread over three lines that fits on one, and an include order the tool would rearrange. None of this is a bug. The code was simply never run through the formatter consistently.

I'll run the formatter over the affected files instead of hand-editing them. Then the result matches the tool exactly and the next run is a no-op. Wrapping the palette in format-off markers, or loosening the config, would leave the drift in place. The loop keeps its comma-operator body and only moves it onto its own line, so t0 and t1 get the same values. The include reordering in the checker moves mpg123.h among the standard headers. It probably has no effect, but I should check that nothing there depends on include order. For verification, the build and existing tests should pass unchanged, and a second formatter pass should report no differences.